The test helpers can build an owner-drawn editor-style popup, but there is no way to build a favourites-style menu. That menu holds a list of entries with "-" separators, followed by the fixed "Edit favourites..." and "Add to favourites" items. Tests of owner-drawn menus that carry status tips and separators taken from data need such a menu, so a helper is wanted that builds one from a list of strings.

The helper namespace kelpa::test already has EditorStyleMenu. It makes a TKpPopupMenu and sets up owner drawing, and it paints its margin through PaintEditorMargin. I want a sibling that takes a QStringList of entries. I'll set it up the same way: msOwnerDraw, a left margin of 16, check marks hidden, and OnDrawMargin calling PaintEditorMargin. Keeping it close to the editor menu lets tests compare the two fairly. Each entry that is exactly "-" becomes a separator. Any other entry becomes an action whose status tip is its own text, so hover tests have something to read. Then comes a fixed separator and the two fixed items.

One edge case: an empty list still gives a leading separator before the fixed items. I'll leave that as it is. Tests should check the item count, where the separators fall, the status tips, and that the fixed captions come last.